When two circles' centres sit just beyond touching distance, for example 4 + 1e-7 apart, the circle crossing test still reports that they cross. The computed intersection point comes out NaN and ends up in the outline graph. A later carve at the same distance then shares that NaN key, and uncarving or undoing it deletes the other circles' vertices. Circles that do not actually meet should never be treated as crossing.

`circle_crosses` currently rejects only when d lies outside [gap − EPSILON, sum + EPSILON], when d is under EPSILON, or when d is within EPSILON of sum or gap. That leaves a band just over EPSILON past the touching distance where d − sum, though still within sum + EPSILON... in practice, values like 4.0000001 against radius-2 circles pass every check. Yet the half-chord, the square root of r² − a², is the root of a negative number, so the crossing point is NaN. I keep the existing tolerance checks and add one more test: compute a = (d² + r² − 4) / (2d) and report a crossing only if r² − a² > 0. That uses the same quantity the crossing computation relies on, so this test and the later root cannot disagree. Widening EPSILON would only move the bad band somewhere else.

The regression test should carve at (x, 9) and (x, x) with x = 9 − (4 + 1e-7) on an 18.0 zone. It should then carve and uncarve (9, 9) and check that the live structure is unchanged and that no arena slot holds a NaN start. It should also go through `Game` with try_move and undo and check the same structure.